When a pack builds an MSI, wixl writes the installer's name, vendor and summary in Windows' code page 1252 only. A character outside that code page makes wixl stop, or leaves a file type's description empty. The pack description should be rejected up front with a clear message that names the field, quotes the text and shows the character at fault.

Today checkWhole runs the MSI checks when the MSI output is wanted. It validates the version and refuses a service in a perUser installer, but it never looks at the text itself. So a summary holding "Ω" passes our checks and fails later inside wixl. I plan to walk the name, the vendor, the summary and each association's description. Each one is scanned by code point and the first character outside code page 1252 is reported. That means ASCII, 0xA0–0xFF, and the code points mapped to bytes 0x80–0x9F. Invalid UTF-8 yields its first byte. The check belongs only inside the MSI branch, so a zip or deb with such text still builds.

The fault tests should pin three cases. French text with é and € is accepted for an msi. A summary with Ω is rejected for "msi deb", and the message quotes the summary and "Ω". The same summary is accepted for "zip deb".